Opening a project can freeze the UI while the message thread resolves links for saved takes and waits on a share that no longer answers. Matching saved takes to the list should use what the open's background worker already found on disk, so finishing an open never touches the disk.

Today finishOpeningProject calls session.restoreProjectSettings and session.takesNotInProject with only the project. Inside, TrackFinder holds a LinkResolver. When a saved path does not match a track by its own path, it resolves every listed track's file and the saved file on the message thread. A slow or dead network share then blocks the UI. The worker in the open already runs foreseeKeptPart with the prepared import of the project's folders, off the message thread. My plan is to have that import carry the saved take paths (makeProjectImportRequest adds them) and their resolved files. Then TrackFinder reads resolvedAhead and the candidates' resolvedFile instead of the disk. So both session calls take opened.folders, and I extend the comment at the foreseeKeptPart call to say so.

Edge cases: a saved path missing from resolvedAhead now simply yields no track, and a candidate with no resolved file falls back to its own file. Tests that call takesNotInProject need a helper that prepares the import and runs foreseeKeptPart first. They should still pin down that new and removed takes are named, and that a project saved with every take names nothing.